Saving or printing the chart from its right-click menu today just scales the screen bitmap, so PNG, PDF and print output look coarse. I want PNG at screen or double resolution or fit for an A4 page at 300 dpi, PDF and print drawn as vectors, a print preview, and the save dialog opening in a remembered folder.

Right now ChartPane hands ChartImageMenu two callbacks: the screen image, and ChartFileName, which builds "name_yyyy-mm-dd" from engine_.input().name and clockBirth(). The menu writes BMP, JPEG or PNG from that one bitmap. For PDF, PdfOf draws the same bitmap into ChartPrintRect at 300 dpi. Every output inherits the screen's pixels. To do better, the menu has to redraw the chart itself. So it needs the engine and the screen's font size, not just a picture. I plan to pass a ChartSource holding the engine, the image getter and fontSize() in place of the two callbacks. A lambda that renders at an arbitrary scale would hide too much: vector PDF and print output need the engine directly.

The file name moves into the menu, since it now holds the engine. That includes the "命盘" name used when there is no chart. ChartPane's constructor also takes a SaveFolders so the dialog starts in the remembered folder. Every caller of ChartPane and ChartImageMenu needs updating, as do tests that used ChartPrintRect or the old constructor. Tests should pin down that each filter produces its own kind of output and that the name escapes slashes.